Two test fakes each carry their own identical do-nothing page engines and model source, declared as private nested types. The copies can drift whenever the page-engine or model-source interface changes. The tests need one shared definition of these never-called stubs that every fake can use, with no change to what the tests check.

Today FakePages, which derives from TemplatePages, declares two private nested types. NoEngines overrides compileLiquid and runHaml to return an empty CompileResult, and NoSource overrides sourceService to return an empty string. Instances of these are the engines_ and source_ members that the constructor hands to the TemplatePages base. Another fake elsewhere repeats the same two nested types word for word. Any change to the PageEngines or ModelSourceService signatures would mean editing both copies.

I will move the stubs out to file scope as named types and keep engines_ and source_ as plain members of those types. The base still receives references to them, so construction order is unchanged. Either fake can then name the stubs instead of redefining them. I still need to check that the other fake's file can actually see these definitions, whether through a shared header or by living in the same file. The comment on the stubs should still say they are never called, because the fake pages render nothing. There is no behaviour to pin down: the existing tests only have to compile and pass as before, with neither stub ever invoked.